The benchmark and test sources do not follow the project's agreed formatting. Includes are out of alphabetical order, braced initialiser lists have no inner spaces, and many lines run past the narrower column limit the rest of the code keeps to. Running the formatter over these files today produces a wall of unrelated changes, which buries real edits in review and would fail a format check. I want these files, including the collection benchmark, brought into line with the style so that a formatter pass leaves them untouched. Behaviour and printed output must stay exactly as they are.

The collection benchmark works as it is. It writes a game database through `WriteGameDatabase`, times choosing a system, saving the ownership file and the Have export with `Ms`, which records wall time and CPU time from `CpuMs`, and then prints medians. The trouble is only in the layout. Its headers are out of order: `QTemporaryDir` sits before `QCoreApplication`, and `ctime` before `cstdio`. Braced initialisers are written tight, as in `timespec t{}` and `{.fields = {...}}`. Several `printf` calls, and the tuple list in the final loop, run well past the width the formatter enforces.

The cause is probably that these files were written under an older or local formatter setting and never reformatted when the project settled its style. The same drift shows in the sibling files. The other benchmark calls `WriteGameDatabase` with the same tight braces. The shared helper header has a long `MsSince` return and a `timespec ts{}`. The game-database generator has its word tables and `TGameMaker` constructor. The Form1 collection test has its include order, vector literals and a long string concatenation. So this is one sweep across all of them, not a fix to one file.

I will apply the formatter's own output rather than edit by hand. Hand edits would drift again the next time someone runs the tool, and the goal is a tree where a formatter pass is a no-op. I could instead relax the style so these files pass, but the rest of the code already follows the stricter layout, so the outliers should move, not the rule. The target layout is visible in the changes: spaces inside braced lists (`{ .fields = { ... } }`, `timespec t {}`, `{ }` for an empty body), and alphabetical include blocks. Long calls break after the opening parenthesis or between arguments. Binary operators, `+` and `=` in initialisers, begin the continuation line.

Edge cases are mostly about not changing meaning. Reordering includes is safe only if no header relies on an earlier include for its declarations. Within this file the swapped pairs are standard or Qt headers that stand alone, so that should hold. Rewrapping a `printf` must keep its format string byte-for-byte, including the padding spaces that align the "target <" columns, because the printed report is what people compare. The structured binding over the `std::tuple` list only changes its line breaks; the names and the `max=` suffixes stay the same. The return in `Ms` becomes a multi-line braced init of the same two values in the same order.

Nothing outside formatting should change. The generator's tables keep the same strings in the same order, and that matters because the seeded `TGameMaker` draws from them by index. Any reordering of elements would change the generated databases and shift benchmark baselines. Besides the files named, I still need to run the formatter over the whole source tree to see whether other files need the same treatment, since they likely drifted too.

For checking, the build must compile cleanly and the unit tests must pass unchanged, because only whitespace and include order move. The benchmark's printed lines should match their old text apart from timings. A format check run afterwards should report no further changes, and that is the real guard against this drift coming back.